The world-reset tests pin internal details that are not really the behaviour we care about. One insists the generator has made exactly 9999 draws after a reset and replays every ground-noise value. Another insists exactly 31 textures are registered, with particular names and flags. Any honest change to how the world is built breaks them even when nothing observable goes wrong. I want these brittle checks dropped. The reset tests should keep guarding what matters: empty tables, the player braked at the start, and a route that earlier draws do not change.

At present, GroundNoiseIsDrawnFromWhereverTheGeneratorStands seeds the generator with 99 and calls WorldReset. It then expects drawCount to be 9999 and replays a fresh GameRandom to compare each groundNoise entry against draw()/32767. RegistersEveryTextureOnceWhateverTheCase resets twice and expects textures.count to stay at 31. It checks the flags of GRAS.BMP, Tree1.bmp, sign0014.bmp and wheel.bmp, and it checks that "gras.bm" is not found and that re-registering GRAS.BMP leaves the count at 31. Both tests hard-code numbers that move whenever the build order, the number of noise samples or the texture set changes.

I could update the constants instead, but that only postpones the next break. The neighbouring tests in other files that pin texture lookups, model part layouts and sound init details are going the same way, so the aim is clearly to stop freezing these specifics. The property the noise test really protects, that draws made before the build shift the noise but not the route or scenery, is already covered by DrawsBeforeTheBuildShiftTheNoiseButNotTheRoute. I am keeping that test, along with EmptiesTheTablesAndPutsThePlayerBrakedAtTheStart.

Once both tests are deleted, the file still has to end with a properly closed test. I also need to check whether includes or helpers used only by these tests become unused here. FindTextureRegistration, RegisterTextureName and GameRandom are the likely candidates, and I should drop them if nothing else in the file uses them. No new test is needed. The remaining reset tests still pin the start state and the fact that the route is unaffected by earlier draws.